Exporting from the main window always takes every playlist on the iPod. Now that the window shows a playlist chooser filled by the song scan, a user who has picked one playlist expects the export to carry only that playlist, not all of them. The export dialog also reads the iPod's library afresh each time it opens, even when a scan has just listed the same iPod. That repeats work the scan already did. The export should honour the chosen playlist and reuse the scan's listing when it is for the same iPod.

Today the ExportWindow constructor always builds a new library::IpodSongs from the ipod root. Its background read takes the songs (all of them, or Describe for each wanted path) plus every playlist from ipod->Playlists(). It has no way to learn about a listing the scan already made, and nothing to narrow the playlists. SongScan::Run makes a shared const IpodSongs, so that object can be handed on. The dialog's member has to become shared_ptr<const IpodSongs> to hold it, and the dialog only calls read-only methods on it anyway.

I'll add a listing argument and an int playlist argument, where -1 means all. The caller may pass a listing from a scan of a different iPod, or none at all. So I keep the given listing only when it is non-null and its Root() matches the root bytes. Otherwise I build a fresh one as before. I filter playlists inside the background lambda, after Playlists() has run. The index refers to a place in that same list, which should line up with how the chooser was filled, though I still need to check how MainWindow fills playlistChoice. An index at or past the list's size gives no playlists rather than a crash. A negative index keeps them all.

The callers of this constructor must pass the scan's listing and the current playlistChoice index, and the header comment needs updating. Tests should pin three things: -1 exports all playlists, an index keeps exactly that one, and an out-of-range index yields none. A test should also check that a listing for another root is ignored in favour of a fresh read.